Importing a large spreadsheet is slow because patients and quotes are written to the database too slowly for big files. I want the import to write much faster without changing its results. Every quote must still land on its own patient, including when some lines carry no quote. New patients must take ids after the highest id ever used, even when a deleted patient's id is not given again. Dates in the hour repeated when clocks go back must stay two distinct instants. Names with accents and symbols must survive intact, and a failed import must still create nothing.

The import goes through creerLignesImport, which returns a ResultatImport with counts of patients and quotes. The existing tests only check that each line makes one patient and that a single failure rolls everything back. To speed it up I want to write many lines per statement rather than one at a time. That opens ways to go wrong that the current tests would not catch, so the test has to come first and be hard to fool.

The main risk is linking quotes to patients. When a batch of patients is inserted at once, their ids have to be recovered for the quotes that follow. It is tempting to assume the ids run on from the largest id in the table. That assumption breaks after a deleted patient, because the table's autoincrement sequence has already moved past it. So the test creates one patient, creates a second and deletes it, then imports. It checks that the smallest new id is the deleted one plus one, and that the value in sqlite_sequence ends at the deleted id plus 257. Only a third of the lines have no quote: those where i % 3 is 0. The rest have one, which gives 171 quotes. The gaps stop a shifted pairing from passing by chance, and 257 lines should cross a batch boundary.

Each quote has montantDevis set to its index. The nom, prenom and commentaires are also built from that index. A join can then check in one query that all 171 quotes point to the right patient and carry the right text. The first name includes "é" and "✓" so that text binding in batched parameters is exercised beyond ASCII.

The dates are the other trap. 2025-10-26 at 02:30 in Paris happens twice, at +02:00 and at +01:00. Anything that converts or caches by local wall-clock time would merge them. Alternating the two offsets and expecting date_rdv to be 1761438600 plus 3600 for odd indices pins both instants down. That only holds if the process zone really is Europe/Paris. So the test needs a helper that sets the zone for the length of the test and restores it afterwards, and the import tests can share it. The faster signature and date paths elsewhere in the import should probably get the same repeated-hour check.